Case-insensitive matching on raw UTF-8 byte strings is written out by hand in several places. IsHtmlDocument copies the entire response body just to lowercase it, and the name comparison has its own lambda. I want one shared, tested way to do ASCII-only case folding on byte strings. It must not copy the body and must leave non-ASCII bytes alone.

The text header only offers ContainsNoCase, and that works on UTF-16 Text. So byte-level callers fold on their own. IsHtmlDocument copies the whole body, lowercases the A–Z bytes in place, and then runs find twice. SameName defines a local fold lambda that adds 32 to capitals. Each of these is correct, but they are duplicates, and the HTML check allocates a copy the size of the body. Converting to Text so I could reuse ContainsNoCase would mean decoding bytes that need no decoding.

I'll add a constexpr AsciiLower to the header and a ContainsNoCaseBytes that takes string_views and runs std::search with a folding comparator. That needs no copy. Both call sites then use these. Because only 'A'..'Z' fold, UTF-8 lead and continuation bytes are never changed. The test should pin that: "\xC3\x84" must not contain "\xC3\xA4". It should also cover that an empty needle is found in a non-empty haystack, as std::search returns begin, and that a mixed-case doctype matches.